When the close writes its balance vouchers, it loads every voucher page of the month into memory just to find the highest number already used in this month's block. On a large set this wastes memory and time. The number should be found while streaming the pages. When there are no moves to write, the function should return right away without opening or reading anything.

Right now writeBalanceMoves calls vouchers.select(monthOf(field::kDate, period)), which returns the month's pages as records it can loop over. The loop reads only one field, the month number. For each number that block.holds, it keeps the larger of the current maximum and the rounded number. So the whole month is held in memory for a single maximum. Other parts of the voucher code are moving to Table::forEach for the same reason, so I'll use it here too. The callback updates number the same way and returns true so the scan covers the whole month. Computing the maximum inside the database would probably mean adding an aggregate to Where, and that is more than this needs.

I'm also adding an early return of 0 when moves is empty. Today an empty list still opens the vouchers table and scans the month for a number it never uses. A test should check that an empty moves list returns 0 and writes nothing. It should also check that new voucher numbers still continue after the highest number in the block, and that numbers outside the block are ignored. The "block full" refusal should still fire when number + needed > block.last.